Loading the list of Lorvo folders is tied to the shell. It needs the whole app object just to find the config folder and the account folder, and it registers its result with the app as a side effect. That makes the loader hard to reuse or test without a running shell. It should depend only on where folders are and on the user's choice, and it should hand the loaded list back to the caller.

Right now `liste_laden` takes a `schale::App&` and uses it three ways. It calls `app.app_ordner(schale::AppOrdner::konfig)` to find where the list file lives. It calls `kontoordner_pfad(app)`, which pulls the Wahl out of the app, to check that the open local entry is not the account folder. Finally it calls `app.verwalten` on a freshly made `Liste`. Because the load is a side effect, the setup code has to rely on ordering: Wahl must already be registered before the list load. I want the folder-store pieces to sit below the shell. So the loader should take a `sys::Orte const&` for folder lookups and a `Wahl const&` directly, and it should return a `std::shared_ptr<Liste>` for the caller to own.

This fits the parallel move of `kontoordner_pfad` to `(Wahl const&, sys::Orte const&)`, with the enums now under `sys`. I could have kept the `App&` parameter and only swapped the inner calls. That would leave the shell dependency in place and keep the registration hidden. The body's logic stays as it is: reading the file, cleaning the list, validating the open entry, and rewriting the file when needed. Setup then builds the Wahl, passes it to `liste_laden`, and bundles both into the store, so the ordering becomes explicit. The header declaration and every other caller of `liste_laden` still need checking.

A test should pin down two things using a stub `Orte`. First, a missing config folder yields a list with no file path. Second, an open local entry equal to the chosen account folder is rejected.